The main window class exposes far more than its callers need. Its placement overrides, its pipeline accessors (worker count, encoding thread count, the operation list and threads, single workers) and every page command's execute handler are public. About a hundred widget, menu, action and timer pointers also crowd the bottom of its header. The GUI tests lean on this: they call the handlers and pipeline accessors directly, so any internal reshuffle breaks them. I want a public surface limited to real callers, and tests that run commands through the window's named actions and read pipeline state from the conversion service.

Right now TMainForm publicly declares the four IFormPlacement overrides, WorkerCount, EncodingThreadCount, OperationsList, OperationThread, WorkerThread, and twenty-two Action…Execute handlers. Near the end of its private section it declares every component pointer: the grid and page viewer, the popup menus, all the QActions, the splitters and panels, the report memo, the progress layout and the three timers. The ViewerGuiTest loops over member-function pointers to the handlers. PageActionsGuiTest calls ActionJoinExecute inside RunAction. The lifecycle and options tests ask the form for WorkerCount, WorkerThread and EncodingThreadCount. Because of that coupling, these methods cannot become private, and the header stays hard to read.

I plan to move the overrides, the pipeline accessors and the handlers into the private section, grouped and commented. The IFormPlacement overrides can go private without harm. The settings reach them through an IFormPlacement pointer, access is checked against that static type, and virtual dispatch still lands in TMainForm. The handlers are already wired to their QActions, so nothing outside the class needs their names.

The component pointers go into a separate struct in their own header, which TMainForm inherits privately. I prefer this to a d-pointer, because a d-pointer would force every use in the implementation to be rewritten as d->DrawGrid1 and so on. With the private base, the member names and their null defaults stay exactly as they are, the implementation keeps using them unqualified, and the main header loses about a hundred lines. Making the tests friends would also let them keep calling internals, but that keeps the very coupling I want gone. The new header has to declare or include TDrawGrid, TPageViewer, TFolderTree and the Qt widget types it needs. It must also keep the note that components are addressed by name, including by the language files. That lookup goes by objectName, so the object names themselves must not change.

The tests need a replacement for the direct calls. In the test support, next to Part, I'll add a small helper that finds the QAction by name and emits triggered(false). I use the signal rather than trigger() on purpose, because trigger() does nothing on a disabled action. The empty-book test explicitly wants the handlers run "whatever the enabling rules say", and the join test checks that ActionJoin is disabled before it runs the handler anyway. One caveat: if a name is mistyped, Part returns null and the helper silently does nothing, so the names must match the action objects exactly. RunAction wrapped the old direct calls; I need to check that the action's connected slot gives the handler the same wrapping, so the error message for a three-page join still reaches the prompts.

For pipeline state, the tests switch to form->Service(), using its WorkerCount, Worker(i) and EncodingThreadCount. The lifecycle test then needs the conversion service header. Everything else the tests use, including Config, TempPath, JobFilenames, Progress and Service itself, stays public.

The tests should keep pinning the same behaviour through the new routes. Every page handler on an empty book raises no info and leaves the book's entries untouched. Joining three pages reports "Can only join 2 images." and leaves the book's contents unchanged. QueueBig and QueueSmall grow and shrink the worker pool, keeping the first worker, and a busy stopped worker requeues its book. The caption names the encoding thread count, and switching to Normal performance changes it. Those passing unchanged would show the narrowing changed no behaviour.